The test sprite helpers spell out the same loop that turns (frame, duration) pairs into a SpriteAnim in three places. Anyone editing how test animations are built has to keep all three in step. There should be one shared way to do it that every test sprite file can use.

The same conversion exists three times today. SpriteBuilder::anim pushes each (frame, duration) pair as an aframe with zeroed trailing fields and appends the result to file.anims. A guard-combat file has its own animOf in an anonymous namespace. The hero-climbing moves define a local lambda that does the same thing. I want one free function in the shared header, next to SpriteBuilder in namespace demo. Because it lives in a header it has to be inline. Then SpriteBuilder::anim calls it, the guard file's private copy goes away, and the climbing lambda just forwards to it.

I am not routing everything through SpriteBuilder::anim, because the other callers need a returned SpriteAnim to place into Moves without appending it to the file. A value-returning helper covers both uses. The output has to stay byte-identical. Existing sprite-building tests should still pass unchanged, and that is the check that counts. I also need to confirm that no other translation unit defines a conflicting animOf in namespace demo.